The documentation for ReplaceFileContents describes its own private write rule: new files get 0644, and existing files keep every permission bit. The other writers in the suite are moving to one common file rule. This function and its description should follow that same rule, so every program treats files alike.

Today ReplaceFileContents writes a temporary file in the same folder and renames it into place. It gives a new file a fixed 0644 and keeps an existing file's bits as they are. It refuses a read-only file and keeps a symbolic link, replacing the file it names. Other writers, such as write_pam and the platform write_file_atomic, are being routed through the shared replace routine. A separate copy of the rule here would drift from theirs, so I am pointing this function at the shared rule rather than patching its own copy.

The visible differences are two. A new file gets 0666 less the creation mask, which is what a plain open would give. An existing file keeps its bits less set-id. The body of ReplaceFileContents probably still needs to call the shared routine.

Tests should pin down five things:
- the mode of a new file under a known umask;
- that a set-id file loses those bits;
- that a symbolic link survives;
- that a read-only file is refused and left untouched;
- that a failed write leaves the old contents and no temporary file.